The audit log reader can filter by category, user, gap, date and outcome, but an auditor cannot ask for one kind of event, such as logins, logouts or receives, and cannot search the event detail text. Add a --kind option and a --search option so investigations can narrow results quickly. An unknown kind should be rejected.

The query side can already turn an AuditFilter into SQL conditions. The plan is to map a kind name to a category and operation pair and add both as equality terms, and to treat the search text as a LIKE on detail. The search needs care. If a user types "_" or "%", SQLite would read it as a wildcard and match nearly everything. So I escape those characters, and the escape character itself, and use an explicit ESCAPE clause. Binding the pattern as a parameter also keeps quotes and commas in the text harmless.

The test data should pin down each of these points. The login kind should match rows 1 and 5, logout should match row 4, and receive should match row 3. A search for "A,B \"C" should find row 2 whatever its case in the data, though that relies on SQLite's ASCII-only case folding for LIKE. A Chinese search for "退出" should find row 4. A search for "_" should match nothing, which shows that wildcards are taken literally. On the error side, "--kind upload" should exit with status 2 and a message naming --kind, the same way an unknown --outcome is handled now. The kind names and their signatures probably live in a shared schema helper that still needs a look.